When a zone asks for its sample normalized, reversed or inverted and memory is short for that copy, the zone does not fail cleanly. Either the allocation error escapes, or a copy that holds no sample values gets cached, shared with other zones and played. The zone may also be half-changed by then. The wanted behaviour: if the copy does not fit, the zone keeps playing exactly what it played before, and the user gets a message (also logged) naming the sample and how many values the copy needed. Loading a bank should get the same treatment: it should be refused when such a copy does not fit, instead of being judged against a fixed estimate.

Today `ProcessedSample::acquire` builds the shared copy with a plain `new ProcessedSample(source, processing)` outside the lock, so a `std::bad_alloc` propagates straight out of it. When the copy's values do not fit, the copy seems to come back without data rather than throwing. `acquire` never checks for that, so it would list that empty copy under its key and hand it to every zone that processes the sample the same way. `prepareSampleLocked` has the same gap for a zone's own copy: `sample_->clone()` is used without asking whether it holds any values. The shared copy is also only acquired near the end, after the zone's values have been applied and the positions written back, so a failure there would come too late to leave the zone untouched.

The fix has to do three things. It has to detect the shortage at both places a copy is made, report it, and do so before anything of the zone changes. I'll make `acquire` return null in two cases. One is when `bad_alloc` is caught. The other is when the freshly made copy has no data while its source has some; then I release the copy before it is ever listed. The source-has-data condition matters because a sample legitimately without data must not be mistaken for a failed copy. The same check goes right after `clone()` in `prepareSampleLocked`. There, the work copy is released and false is returned before `ownsPrivateCopy_` or anything else is touched.

For the shared path, I'll move the acquisition up, right after `applySettings`, so the copy is had before the positions are written back and before `sample_` is swapped. Later, `sample_` simply takes the already acquired pointer. Quietly falling back to the shared sample would also avoid the crash, but the user would hear something other than what they asked for without knowing why. So `prepareSample` and `prepareSampleLocked` return bool, and on failure the zone keeps what it plays.

The message is built under `sampleMutex_` but shown after the guard is released. `showErrorMessage` may wait on a responder, and holding the zone's lock through that is asking for trouble. It names the sample file's path when `Resources` knows one and falls back to `sampleName_` otherwise. It gives the value count from `heldValueCount()` of `shared_`, or of `sample_` when there is no shared sample. The same text goes to `logLine` at level 3. On failure, `zoneChanged` is not called. I'll put the clause in a static `copyRefusal` so the document reader can word its refusal the same way.

The reader needs more than that clause. Instead of summing declared values against `kMaxProcessedValues`, it will make the copies its zones need before switching programs and hold them until the zones take them, so the zones later find those same copies alive. `holdSharedCopy` serves that purpose. It returns true, holding nothing, for no processing or for a loop file, whose zones render copies of their own. A static `sharedCopies` listing under the mutex (copy, source, processing, values, reference count) lets tests and diagnostics see what is shared and by how many holders. Existing callers of `prepareSample` still compile with the new bool return, but I should look at whether any of them ought to react to false.

The zone test should force a short memory with `SampleBuffer::ShortMemory` sized at 4000 values and switch on `SampleNormalize`. It then checks four things: `prepareSample()` returns false, the zone still plays the resources' shared sample, it holds no private copy, and exactly one question reached the scripted responder with the full sentence, path and "(4000 values)" included. A bank-level test should check that reading a document whose processed copy does not fit is refused and leaves the current programs as they were.